Parameter lookups are moving to return non-owning views of the parsed text. The PAE trace requirements must keep building exactly the same receiver-wave requirement ("b", the rport value or "1", "d", the port) without extra temporary strings.

Today GetTraceRequirements builds the third requirement by chaining "b" + parameters.Lookup("rport", "1") + "d" + portText. That works only because Lookup returns a std::string. Once Lookup returns a std::string_view, that expression probably no longer compiles, since there is no operator+ that starts from a literal and takes a view. I could wrap the lookup in std::string(...), but that brings back a temporary the rework is meant to avoid. Instead I build a single string starting with "b", append the view, "d" and portText, and move it into the vector.

The view stays valid for the whole expression: it points into the set's own text, or at the "1" literal. The count check against 3 stays as it is, and Lookup still sets the missing-key flag when rport is absent. Other callers that concatenate Lookup results still need a look. A test should pin down "b1d" plus the port when rport is absent, and the lowered, blank-free rport value when it is given.